When a long publish runs with its output going to a log file rather than a terminal, the progress line is still printed up to twice a second, which floods the log. Logs should get progress far less often, while terminals keep their frequent in-place updates.

Today TProgressPrinter throttles with a fixed half-second window. On the first call it starts m_timer. After that it returns early unless 500 ms have passed or processed has reached total. That rate suits a terminal, where the line is rewritten in place. When output is not a terminal, each report is a new line, so a long publish writes one line every half second. The printer already seems to know which case it is in, since m_terminal exists. So the simplest fix is to make the threshold depend on it: 500 ms on a terminal and 10000 ms otherwise. I'd rather not add a separate code path or a configurable interval when one conditional is enough.

The final report still has to get through when processed reaches total, and the existing processed < total check keeps that in both modes. The very first call still prints because the timer starts invalid. The header comment needs rewording to describe both rates. A test should feed the printer in non-terminal mode with a controllable clock, if one can be injected. It should then check that intermediate reports inside ten seconds are suppressed and that completion always prints.